Video capture has several gaps. A path ending in ".MP4" or ".Mov" is not recognised as a video and silently becomes a folder of PNG frames. Capturing again into a folder that already holds frames leaves old frames, and half-written temporary ones, mixed in with the new. Colours come out slightly off in players because the pictures are converted with BT.601, while players and video sites assume BT.709. There is also no way to keep an exact, lossless master. I want case-insensitive extensions, clean replacement of old frames, BT.709 colour and a lossless RGB output option.

Today `isVideoPath` compares the path's tail against ".mp4", ".mkv", ".webm" and ".mov" with a plain byte comparison, so any upper-case extension is treated as a folder. It also answers only yes or no, which leaves the sink to work out which container ffmpeg should be told to use. I will replace it with `videoContainer`, which returns ffmpeg's name for the container ("mp4", "mov", "matroska", "webm") or null, and keep `isVideoPath` as a thin wrapper so existing callers do not change. The comparison lowers each character of the path and compares it with the lower-case table, casting to unsigned char before `std::tolower`, which needs `<cctype>`. The `path.size() > len` test stays, so a bare ".mp4" is still not a video.

`folderHoldsFrames` carries its own test for "at least six digits, then .png". Removing old frames needs the same test, plus accepting a trailing ".tmp" left by a frame that was cut short. So I will pull the test out into `isFrameFile(name, orTemporary)`. It strips ".tmp" when allowed, then requires a length of at least 10, a ".png" ending and only digits before it. `folderHoldsFrames` keeps calling it without the temporary form, so its answer is unchanged. `removeFrames` deletes every match and treats ENOENT as success, since a file that is already gone is fine. Any other failure returns false with the path and `strerror` in `*error`. Other files in the folder are left untouched; a capture should never delete anything it did not write.

For colour, rescaling the old 8-bit weights to BT.709 would round badly. I will use 16-bit fixed-point weights chosen so that each row sums to what white must give. The luma weights add up to 56284, which maps 255 to 219, so white lands on 235. The U and V weights each sum to zero, so any grey keeps chroma at exactly 128. The chroma path sums four pixels, so it shifts by 18 and rounds with `1 << 17`. The worst case is about 28784 × 1020 per term, which still fits in an int. The header comment about BT.601 has to change too, and the encoder side must label the stream as BT.709. That labelling lives in the sink, which I still need to update.

For the lossless master, the output is FFV1 in RGB, so there is no YUV step at all. `toBgr0` writes B, G, R and a padding byte, rows top first, walking from `pixels.top` by `rowStep`. If the layout is already 4-byte with blue, green and red at 0, 1 and 2, each row is a plain `memcpy`. In that case the fourth byte keeps whatever the read-back held rather than zero, which is fine because bgr0 ignores it. Otherwise each pixel is copied out and the padding is set to 0.

Beyond this file, the header needs the new declarations. The sink needs to take the container name and the lossless flag, and the capture setup needs to call `removeFrames` before writing into a folder that holds frames, reporting its error if it fails.

Tests should pin several things. ".MP4" and ".MkV" must map to their containers, while "x.mp4x" and ".mp4" alone must not. `removeFrames` must delete "000001.png" and "000002.png.tmp" but keep "notes.txt" and "12345.png", which has only five digits. A grey frame must give U and V of 128, white must give Y of 235, and black must give Y of 16. `toBgr0` must produce the same bytes from an RGB layout as from a BGRA one.